When a writer is killed after storing a configuration record but before writing the matching change log record, that version exists only in the unit's configuration table. Today the next agent learns of it only when it claims and mounts that unit. If the unit is claimed late, or never, the version can be handed out again. Even when it is noticed, the hardware side never sees the record, because it reads only the change log. On mount, every committed configuration record in any unit should end up in the change log, including a table delete that was cut short, and version numbering should resume after it.

Right now mountPantryChangeLog sets tableVersion to the higher of the scratchpad and, when the change log has records, entryLogConfig().highKey(). mountPantryConfig then walks the unit's table once. That walk purges records that are inDeletion at or below logVersion when logVersion is non-zero. It also bumps tableVersion and the scratchpad if a record there is newer. So an orphaned version is only caught for units that actually get mounted. Even then it is only skipped over, never logged. The hardware side catches up from the change log alone, so it misses that write, entry delete, or partial table delete entirely.

The root cause is that the check happens per unit, at claim time, and it treats the orphan as a version to avoid rather than as work to finish. I want the change log mount to restore the invariant that every configuration record is accounted for by the change log. It should scan every configuration table on disk under the table's path base, mounted or not, and roll forward anything newer than what the log accounts for. With that in place, mountPantryConfig goes back to only purging, and it can return early when logVersion is 0. I could keep the per-unit bump as a safety net, but it would mask any gap in the scan and leave the hardware blind. Rolling forward in one place at mount fixes both problems.

For the scan I plan to use the entity manager's findEntities on configPantryPathBase() and keep only members whose type is ConfigPantry::typeName. For each one I parse the unit from the path and mount it as a writer. I record whether it was already mounted, so afterwards I unmount only the tables I mounted myself. A path that fails to parse or mount is traced and skipped. It should not abort the agent. I collect records whose logVersion is above the accounted version, then sort them by version and then by unit.

Grouping by version tells me what the killed writer was doing. A single record is a write, or an entry delete if it is inDeletion, so I log changeRecord with entryDeletedBit or no flags. Several records sharing a version can only be a table delete, probably cut short in its walk. To complete it, I walk that unit's table and mark every live record older than the version as deleted at that version. Then I log a tableDeletedBit record. After each group I advance tableVersion. At the end I write the scratchpad once, if anything was rolled forward. Since only one writer can be killed mid-write, there should normally be at most one orphan version. The grouping still handles the general case.

Some other pieces move with this. The TcamConstants side needs a path-base helper, and the header's invariants and cost notes should say the mount now walks every unit's table once. The constructor comment should mention the roll-forward. I also need includes for map, tuple, vector and the shared-memory entities header.

A test should set up orphans in three units: a write in an unclaimed unit, an entry delete, and a two-key cut-short table delete. Then it drops and remounts everything. It should check that tableVersion and the scratchpad land on the newest orphan version, and that each logged record has the right unit, flags and entry. The unclaimed unit must end up neither claimed nor left mounted. The remaining keys of the cut-short delete must now be inDeletion at its version. The next write should get the following version, and a second mount should add no change log records.